The support buttons in the beam sketch appear at one height when the beam is first set up but move to a different height after the number of spans changes. Both paths should place the buttons and span margin identically, so the sketch looks the same however the span count was reached.

Change_span_count lays out the sketch with a file-local button_margin of 3.0 and button_top of 25.0. The initial setup in supports_and_points passes literal values of 3.0f and 30.0f to Set_equal_span_widths and Init_support_buttons. Another file keeps its own private sketch_span_margin of 3.0 and support_button_top of 30.0. The margins agree, but the tops do not, so changing the span count shifts the buttons by 5 sketch units. The cause is three separate copies of the same layout numbers.

Adjusting 25 to 30 by hand would leave the copies free to drift apart again. Instead, I will define sketch_span_margin and support_button_top once in input/support_placement.h and use them in all three places. I will drop the local constants here and in the other file. The shared top is probably 30, since both the initial setup and the other file used that value. A test should check that after a span-count change the support buttons sit at the same top and margin as after initial setup.